The main window currently owns the whole data path: the serial port and its reopener, telemetry decoding, alarm flags and limits, the sample history, the save buffer, the line journal and the autosaver, and the recovery and unsaved-line handling at start and end. Because of this, none of it can run or be tested without the Qt window. The data path should live in a toolkit-free engine that the window only fronts, so that it can be driven and tested alone. Autosaving, closing the port, last-autosave behaviour and the saved close configuration must stay as they are today.

Today TForm1 builds the statistics side itself. CreateStatistics makes a LineJournal and an Autosaver over the file system and log directory and routes journal warnings to Warn for 30 seconds. RecoverJournal replays the journal into save_buffer_, writes the notice to stderr and warns. AutosaveStep follows the journal, steps the autosaver, clears the memo when a new daily file begins, and warns. LastAutosave keeps leftover lines in the unsaved directory and tells the journal they were dropped, or syncs it if that failed. As a last resort it prints the lines to stderr. FormCloseQuery and EndWithoutAsking stop the reopener and close port_ directly. All of this state sits on the window, so the data path cannot exist without Qt.

A MonitorEngine now owns settings, limits, alarms, the save buffer, the history, the receiver, the port, the reopener, the timers and the statistics objects. The window reaches them through engine accessors, and the engine reaches the window through EngineFrontEnd. In this file that means deleting CreateStatistics, RecoverJournal, the local AutosaveStep and the body of LastAutosave, and calling engine_->AutosaveStep and engine_->LastAutosave(services_.unsaved_dir) instead. The cstdio include and the journal_recovery and unsaved_lines includes leave with that code, and the statistics headers move from app/statistics to engine/statistics. I considered keeping the autosave logic in the window and only moving the port, but then the save buffer and the journal would still be owned by the widget, and the engine could not be tested headless. The whole path moves together.

Closing gets simpler. Where the window used to stop reopener_ and then call port_.ClosePort(), it now calls engine_->ClosePort(), which has to stop the reopener before closing. That ordering needs checking in the engine, or a reopen could slip in after the port is closed. EndWithoutAsking keeps its order: close the port first, then do the last autosave, so no line arrives afterwards. FormClose saves port settings through ComPort1(), which now returns engine_->Port(). It reads Limits() and Settings() through the engine-backed accessors rather than through members that no longer exist.

The history refill worker in ShowStatisticsLines now takes engine_->History() instead of history_. The comment's promise, that nothing else touches the history until the worker is joined, now depends on the engine not writing to the history meanwhile. That is probably true because reception runs on the UI thread, which is busy filling the memo, but it is worth a look.

One behaviour needs care. The old AutosaveStep cleared the memo and reset the modified flag when the first autosave of a day created a new file. The engine knows nothing of the memo, so it must tell the front end, probably through an EngineFrontEnd callback that the window implements, and only when clear_display_on_new_file is true. The warn flag and the final notice, with its stderr output, must also survive inside the engine. The engine already warns through front_.Warn with kFileWarningSeconds set to 30, which matches the old value. The constructor now builds the engine with the real file system when services_.files is unset, plus the log directory, the clock and the echo_line hook.

Tests should pin down the following. A timer tick with a new daily file clears the display, and a close-query step does not. Closing the window stops reconnect attempts before the last autosave. Lines that cannot be kept still reach stderr and stay in the journal. Lines that were kept are dropped from the journal, so they do not come back at the next start. The close configuration still records the limits and the Sound setting. Existing tests that reach Journal(), SaveBuffer() or TimerSaveFile() through the window should pass unchanged.